The chunk-building walk is hard to follow. Whether a large piece is split and its halves handed over is tangled up with whether the material type allows parallel work. The per-piece loop is also duplicated after the first split, and the "at once" wording in names and comments does not say clearly that it means parallel. I want one walk with the same shape for every material type. The material type should decide only whether the two halves of a large piece run in parallel or in order. The resulting chunks, unplaced triangles and their order must not change, and deep splits must still not exhaust the call stack.

Today `walk` works out a flag `large`. It is true only when `atOnce` is set and the piece has at least `kParallelWalkTriangles` triangles. It then calls `chunkOrSplit` once on the piece. If the piece is large, it hands both halves to `Parallel::invoke`: the lower half writes into `out`, the upper into a separate `upperOut`, and `appendLater` joins them. Otherwise it pushes both halves onto an explicit stack, with the lower half popped first, and repeats the same split loop. So with per-triangle materials, where `atOnce` is false, even a million-triangle piece goes straight into the stack loop. The split-and-push loop is written out a second time inline. Which pieces get recursed on depends on the material type, which blurs what the flag really controls.

I want the size check to come first and to depend on nothing else. A piece below the threshold is walked depth first with the explicit stack, starting from the piece itself. A piece at or above it is split right there, and each half gets its own recursive `walk`. Only then does the flag, renamed `inParallel`, matter. I would rather not keep two branches for large pieces, one parallel and one sequential. Instead I'd use `Parallel::invokeIf`, which probably runs the two calls in order when its condition is false; I still need to confirm that it runs the first before the second in that case. When the walk is in order, the upper half writes straight into `out` after the lower one, and `upperOut` stays empty. `appendLater` with an empty result then has to be a no-op, which I should check. The order is the same as the stack's lower-first popping, so per-triangle material numbering, which follows chunk order, is unchanged.

The threshold moves into `walk` as a local `std::size_t`, which removes the cast in the comparison. Its comment should say why 16384 is a sensible size: such a piece becomes some 64 chunks, about 4 ms of work on one thread, far more than the few microseconds a hand-over costs. A million triangles still give some 64 pieces to share out. Since the constant is local now, the file-scope one goes away.

Recursion only happens for pieces at or above the threshold. A split that leaves one large half can recurse again, but each level works on a piece at least that big. The call depth is therefore bounded by how often a large piece can be split before dropping below the threshold, not by the depth of the whole split tree. The stack loop still handles everything smaller, as the header comment promises. A piece of exactly 16384 triangles is split and recursed on, while one triangle fewer goes to the loop. One side effect is that the sequential case now also recurses on its large pieces. I don't expect that to change the output.

The header declaration changes with it: the parameter is renamed, and the comment says "in parallel" instead of "at once". The same wording applies to the comment on `SplitScratchPool`. The scratch pool is shared the same way as before, one scratch per walk running in parallel. `buildChunksRecursive` computes `inParallel` from the same two material types as before, and its comment is reworded to match.

A test should build chunks from the same geometry under every material type. It should check that the chunks, their order and the unplaced triangles match a single-threaded run, for geometry well above 16384 triangles and for one near the boundary. Per-triangle material results should come out the same as before. A test with a very deep, lopsided split should show that the walk still finishes without running out of stack.